Whether the window opens fullscreen is decided from the environment when the host object is built, not when the window is made. A windowed-mode setting made after startup is ignored, and the game cannot tell a default apart from an explicit choice. The environment should be consulted at window creation, and an explicit choice by the game should override it.

Right now the SdlHost constructor sets fullscreenWanted_ to !WindowedRequested(), so the environment is read once, at construction. CreateMainWindow then copies that into fullscreen_. Two problems follow. If the environment changes between constructing the host and creating the window, the change is lost. And because fullscreenWanted_ always holds a value, nothing records whether the game asked for a mode or the default was simply used. I'm making fullscreenWanted_ an optional that starts empty. In CreateMainWindow I'll use its value if the game has set it, and otherwise fall back to !WindowedRequested() at that moment.

The declaration in the header has to change to std::optional<bool>, and it may need the <optional> include. Any setter that writes fullscreenWanted_ probably still works, since assigning a bool to the optional works. Any code that reads the member as a plain bool needs a look, because it must now handle the empty case. Tests should pin down three things. With nothing set, the environment is read at window creation, not at construction. An explicit choice of fullscreen or windowed wins over the environment either way. And creating the window twice still returns false.